When a whole-number cell falls outside the 16-bit INTEGER range, the worksheet writer falls back to a number cell. For large integers the value written can differ from the exact integer, and nothing reports it. Large integers should be stored as the closest double they can be. Any integer a double cannot hold exactly should be counted as a changed number, as the other cell-file exports do.

Today WriteData parses the trimmed text with TryStrToInt64. If that fails, or the value lies outside -32767 to 32767, the cell type becomes ctDouble. The opNumber case then writes either *TypedNumber() or StrToFloatDef of the text. The parsed Int64 is thrown away even when parsing succeeded. So a whole number beyond a double's exact range goes through a float path, and if it gets rounded, Statistic.CutNumbers never hears about it. The base class is gaining IntegerAsNumber, which converts an Int64 and bumps CutNumbers when the double can't hold it. The XLS and SPSS writers use it too. I'll remember whether the parse succeeded in a flag, and in opNumber prefer IntegerAsNumber(integer) over the typed number or the text, so the exact integer is the source.

Edge cases: text that isn't a whole number still falls through to TypedNumber or StrToFloatDef unchanged. Values within 16 bits stay opInteger. Values just over 32767 are exact as doubles and count nothing. Tests should check that a value above 2^53 that a double can't represent adds one to CutNumbers. They should also check that exactly 2^53, and values the double can represent, are counted as unchanged.